Classic play is wired to the main form through its own host interface, and that interface repeats almost everything the common play interface already offers: sound effects, music, logging, settings, game state, frame timing, effect bursts and the beep. Classic also keeps its own paddle bookkeeping, separate from the paddles the rest of play uses, and the form has to re-copy paddle pointers into it whenever Classic is reached. Classic should run on the same shared play object and host as the other modes. Its own host should keep only what is truly Classic-specific, so the two paths cannot drift apart.

Today `FormClassicHost` forwards a long list of calls to the form and to globals. These include `PlayEffect`, `StopEffect`, `PlayMusic`, `LogError`, `LogLine`, `GetSetting`, `SaveSetting`, `SetGameState`, `FrameFactor`, `ElapsedMs` and `Beep`, plus five spawn methods that do nothing at all. Alongside them sit the parts only Classic needs: the round-active flag, `ShowClassicScene`, the level-number zooms and `ReleaseMouse`. `frmMain::Classic()` builds `ClassicPlay` on this host and `m_objPaddles`, a separate paddle stack. It then copies `m_asprPaddles[1..3]` into `m_objPaddles.sprite` on every call. Inside the Classic code, textures come from the global `TextureOf`, and the game-state numbers are local constants (16 and 18).

The root cause is that Classic grew a parallel play interface and a parallel paddle stack. Every shared concern therefore exists twice. Paddle state lives in two places and is held together only by the per-call pointer copy. Classic already runs beside the common `cPlay`, so the plain fix is to build `ClassicPlay` on that object. Sounds, frame factor and textures then come through `m_play.Host`. The paddles become `m_play.Paddles`, and placement goes through `m_play.SetPaddleOrientation(kModeClassic)`. `SetUpClassicBomber` takes the `PlayHost` so it can fetch its texture through it. I could instead leave `ClassicHost` deriving from the common host and keep overriding it, but that still carries the duplication. The narrow interface is cleaner, and I will mark the form's implementation `final`.

Classic still has to ask the form for two things. One is music. The other is the move to the get-ready screen, and I will give that its own host call, `EnterGetReady`, instead of passing a raw state number. That lets the 16/18 constants go from the Classic code. I still need to check where the beep and the effect-burst spawns end up on the common host. They were no-ops or form calls here, and Classic's behaviour must not change silently.

The edge cases are about paddles. The catching paddle is now recorded on the shared play object as `m_intCatchPaddle`. When no paddle catches a bomb it should stay 0, so a test can compare it in every case and not only when there is a catcher. Paddle sprites are owned by the shared stack. The per-call pointer copy in `Classic()` goes away, and `m_intPaddles` has to agree with the active flags, which matters for the regain-a-paddle scoring. `SetScene` sets orientation and style on the shared stack before placing the paddles.

The Classic fixture should build a `cPlay` on `HeadlessPlayHost`, fill `Paddles.Sprites`, and build `ClassicPlay` over both. The tests should pin down that a bomb touching two paddles goes to the lower-numbered one and that a miss leaves the catch paddle at 0. The simulation test should start through `ResetGame` and confirm that the form's own frame loop still plays the same Classic game, with the same score at the end of each level.